When the stored database name points at something the file reader refuses, such as a FIFO or a file over the read-size limit, setup still keeps that name as the current database. The first OK then overwrites it, or hangs forever on the FIFO. A refused file should never become current. The user should be told what went wrong with that file and that it was left alone. If db.rec loads, it should be used instead. If db.rec is refused as well, no file should be current, the default groups should be loaded, and nothing on disk should be touched.

Today the database setup reads the file named by DB_Name. When the bounded reader refuses it, setup probably reports a problem but still leaves that path as dbFileName. The refusal comes either from a FIFO, which would otherwise block, or from a file larger than maxReadBytes. Because the path stays current, the next save treats the refused file as the user's database. It replaces the huge file or writes into the FIFO, where nothing reads and the write blocks. The fault is in treating "could not read" like "empty" or "damaged", both of which setup can safely recreate or back up.

I want a refused file handled as a separate case. Setup should not retire it, back it up or recreate it, and it should leave it exactly as it is. The message should name the path, give the reason and end by saying the file is left as it is and that db.rec is used instead. Setup then falls back to db.rec in the program folder. If db.rec is refused too, which the test arranges by making db.rec a FIFO, dbFileName stays empty. The default groups load, and the user sees two messages. I prefer this to backing up the refused file under another name, as setup does for damaged databases. Copying a huge file or reading a FIFO is exactly what the reader refuses to do.

The names editor's Load DB has the same problem, so it needs the matching rule: a refused load keeps the current database and its file. That is checked elsewhere. I still need to confirm that the existing "empty.rec" and damaged-file paths in setup behave as before.

The test should create a real FIFO with mkfifo and a sparse file of maxReadBytes + 1 bytes. It then runs setup with each one and checks four things: db.rec becomes current, exactly one message appears with the expected start and end, the persons from db.rec load, and the huge file keeps its size. A second case removes db.rec, makes it a FIFO and runs setup on the huge file. It checks that no file is current, that two messages appear, that the default group names load, and that the directory still lists only huge.rec, since files() apparently skips FIFOs.